When a script runs corvane-search and the user presses Ctrl+C, the program is simply killed wherever it is. It should instead stop the running directory search cleanly, write nothing to standard output, and exit with a distinct status. That way a caller can tell an interrupted run apart from a failure or an empty result, and never takes a partial answer for the whole one.

Today RunCliSearch takes only the options and a time limit, and RunQuery builds its own DirectoryQuery locally. Nothing outside can reach the running query, so a SIGINT handler has nothing it could stop, and the default action ends the process mid-search. I want main to own the DirectoryQuery and pass it by reference into RunCliSearch and on to RunQuery, so a signal handler installed in main can call Stop() on it. The header then needs a forward declaration of DirectoryQuery, a new parameter, and a doc comment saying another thread or a signal handler may stop the query. I am not adding a global hook inside the search code.

A stopped search must write nothing, not even an error message, and must exit with 130, the usual code for death by SIGINT. I add kExitStopped for that. The check for a stopped result has to come before the failed check, because a stop probably also looks like a failure. On POSIX the handler uses SA_RESETHAND, so a second Ctrl+C ends the program the default way. A test should send SIGINT to a search against an unresponsive listener and expect exit 130 with empty standard output and error.